VelmoGrid exposes its owner callbacks, onDrawColumnCell and onMouseWheel, as public data members. Any code can overwrite them, and tests call the wheel callback directly instead of turning the wheel over the grid. The grid should keep those handlers private behind a proper interface. The tests should exercise the wheel the way a user does, so the real event path is covered.

Right now VelmoGrid holds two public std::function members. The delegate's paint calls onDrawColumnCell when default drawing is off, and wheelEvent calls onMouseWheel when one is set and the delta is not zero. Owners such as TMain, TSzczegoly and the case-list factory assign these members directly. One conflict test builds a VelmoWheelEvent and invokes onMouseWheel itself, which skips wheelEvent completely. The layering test lists both names in kPublicDataToGo. I'll make both members private as drawCell_ and wheel_. They get setters, plus a getter for the draw handler, because the drawnColumn helper has to chain to the existing handler and then put it back. The delegate's paint and wheelEvent switch to the private members. Every owner switches to the setters. The two VelmoGrid entries leave kPublicDataToGo.

For the tests, the register test already builds a real QWheelEvent at the centre of the viewport and sends it. I'll move that into a shared testsupport::turnWheel helper so the conflict test can use it too. This also means the <QWheelEvent> include moves with it. Going through the event path covers wheelEvent and the handled flag, which a direct call skips. The register test should keep asserting that the draw handler is set, now through drawCellHandler().